The print canvas has no way to paint a solid-coloured rectangle. It can draw lines, polylines, outlined rectangles and text, but not a filled area without an outline. Printed plans need filled areas, for example a background behind a label. The filled area must reach the printer and be kept by the recording canvas too, so tests can check it, including its page and colour.

The abstract page canvas offers Line, Polyline, Rectangle and Text. The painter-backed canvas forwards each of these to the QPainter. The recording canvas keeps an Item per call, with its kind, page, points, text, font and pen. A solid fill cannot be expressed with these. Rectangle draws with the pen and gives only an outline. So I will add a pure virtual fill operation that takes the corners and a colour, and implement it on both canvases. The painter version calls fillRect on the QRect built from the same two corner points that Rectangle uses, so the two agree on extent and no pen outline is drawn.

For recording, I add a Fill kind and a fillColor field to Item. The two corners go in points and the colour in fillColor. Make must then initialise the new field as well, with an empty colour for every other kind. Any other subclass of the page canvas will probably fail to compile until it overrides the new method, so that still needs checking. A test should check that a Fill item records the page, both corners and the given colour.